An SVG whose one element carries a huge number of attributes makes the DOM pass crawl, because MSXML compares each attribute with all the ones before it. Under Wine, 40,000 attributes on one element take seconds to load. Such a document should skip the DOM pass and be drawn as it is, without its stylesheet or rewrites, rather than stall rendering.

Today the byte scan only records which elements could be present and whether the bytes are readable. Only document size decides whether the DOM pass runs. An attribute count is never looked at, so a small file with one bloated start tag still reaches MSXML, and its per-element attribute check goes quadratic there. The scan is the cheap point to catch this. After each start-tag name it can count the '=' signs outside quotes up to '>', and keep the largest count in a new field on ByteScan. prepare_document then compares that count to a budget and falls back to as_they_are(), with a log line, the same way it already does for the size budget. Real elements have a few dozen attributes, so I set the budget well above that.

Counting must also stop at the next '<'. That way an unterminated tag, or a quote that never closes, cannot make the counted spans overlap, and the scan stays linear. An '=' inside a quoted value must not count, nor may one in text content. A tag cut off by the end of the data still has its attributes counted. everything() needs the extra initialiser. The tests pin each of these cases, plus a 5000-attribute tag. A pipeline test renders a document whose root element counts one attribute past the budget (the loop's count plus xmlns and viewBox) and one counting two past it: it expects the stylesheet's blue on the first, and on the second the rect keeps its red fill and the budget message is logged.